The "Proceed" glyph (the green forward arrow with a normal and a greyed-out half) exists at only one size, 48x24. On a display at twice the normal pixel ratio it has to be enlarged, which turns the slanted arrow head into coarse steps and looks soft next to the other pictures that are also getting sharp large versions. The glyph should be available at any whole-number scale, with the same figure at each size. Scale 1 should stay pixel-for-pixel as it is, the normal and disabled halves should still match, and the transparency convention should be unchanged.

Today `proceedGlyph()` builds its image from a hand-drawn 24x24 mask stored as rows of '#' and '.'. `inArrow` looks up a character, and `onEdge` marks a pixel as outline when any of its four direct neighbours is outside the mask. `paintNormal` paints outline, fill, and a light row where the pixel above is on the edge. `paintDisabled` paints the shape grey in the right half, plus a white copy shifted by one pixel down and right. The mask's size is fixed at `kSide`, so nothing in this path can produce more pixels than 48x24.

The code suggests two quick fixes, and I reject both. I could scale the finished image up with nearest-neighbour sampling, but then every staircase step of the head becomes a 2x2 block and nothing gets sharper. I could draw a second mask at 48x48, but then two tables have to be kept in step by hand. That is the same drift the file's opening comment already guards against between the normal and disabled images. Instead I will describe the arrow geometrically in glyph units. The shaft is a rectangle from x 2 to 13 between y 8 and 16. The head starts at x 13, and its slanted sides meet at (23, 12), so a point is inside when |y − 12| < 23 − x. A pixel belongs to the arrow when its centre, divided by the scale, is inside. Working through a few rows at scale 1 by hand, I get the old table back: row 3 is only x 13, row 8 runs from 2 to 18, row 11 from 2 to 21, and row 16 from 13 to 17. So the fixed-size picture should not change. I still want a test to pin that down for every row, not just these.

To keep the look right at every size, the details that were "one pixel" must become "one glyph unit". The outline test has to look up to `scale` pixels away in each direction, so the outline stays one unit thick rather than one device pixel. The lit band checks the edge `scale` pixels above. The white shadow of the disabled copy shifts by `scale` pixels. The right half starts at the mask's side length instead of at `kSide`. A small mask object that holds the scale and answers `in`, `onEdge`, `side` and `scale` keeps the two painters simple. The bounds check must use the scaled side, so the neighbour tests near the border still count "outside the image" as outside the arrow.

Points to watch. The arrow touches neither the bottom-left pixel of either half nor any magenta, so the transparent key still works. Comparisons use pixel centres, so a boundary that falls exactly on a whole unit does not give different results at different scales. The shaft's bottom edge at 16 is inclusive, while the head's slanted test is strict. Both still match the table at scale 1.

In the header, `proceedGlyph` takes `int scale = 1`, so existing callers keep working. The comment describing the size needs to say "48x24 times scale". The code that decides when to ask for scale 2 probably follows the pattern already set for the donate picture and the card backs, but I still need to check where the glyph is stored and shown.

Tests should pin down several things. Scale 1 must give the same 48x24 image as the table did. Scale 2 must give 96x48, using only the outline, fill, light, grey, white and magenta colours. The outline at scale 2 must be two pixels thick where the old one was one. The disabled shadow at scale 2 must sit two pixels down and right. Finally, the bottom-left pixel of each half must still be the transparent colour.